When a page goes to a printer, the canvas hands the paint engine a new text item every time the face changes, even if the colour stays the same. Underlines break up the waiting text as well, and text only waits within a single block. A line mixing regular, bold and italic words, or a link whose colour comes back, ends up as many small items. That makes the printed output larger and slower to produce. On a printer, text of one colour should wait together across faces, blocks and underlines, so a page costs about one item per face and colour change. Screen drawing must stay as it is.

Today TCanvas keeps one pending run, FPending, which holds a single face and a single colour. In TextOut, any change of metrics or colour first tries JoinSpaces. If that fails, it tries AdoptSpaces, and otherwise it calls FlushText before starting a new run. TextLine always flushes the pending glyphs and then strokes the underline right away. On a printer this means bold, serif, bold, serif in black becomes four glyph items, and an underlined blue link in the middle of black text splits everything around it. TPrintJob::DrawPage also paints the page without a TTextBatch, so nothing can wait from one block to the next.

The cause is that the canvas only holds one run, so a change of face has to be drawn out immediately. What I want is a queue of runs, one per face and colour, with underline strokes kept as runs of their own (no metrics, a colour, a pen width and a list of lines). I'll move this into a separate TGlyphQueue. The canvas then asks it to Open a run for given metrics, colour and width. FlushText becomes a thin wrapper around Flush(keep), which draws everything waiting except the current run's glyphs from index keep on. The fallback path still depends on that, so that fallback characters land under the piece and over everything before it.

Holding marks back changes their order, and that is only acceptable where it cannot change pixels. So I pass the piece's ink rectangle, from TextInk or LineInk, and let the queue decide whether the piece can wait beside marks of other colours. I could simply keep one vector per face and draw them in any order, but overlapping text in different colours would then stack incorrectly. The text's ink rectangle is only computed when the queue reorders (a painter that isn't raster) and we are inside a batch. A raster painter gets a queue that doesn't reorder, and it should behave as before. Outside a batch, TextLine flushes at once.

The space handling needs to be rechecked. JoinSpaces should append to the queue's open glyph run, and only when there is one, we're inside a batch, and the painter isn't raster. AdoptSpaces used to answer whether a flush was needed. Now it just rewrites an all-space run into the new face and colour, and only when exactly one run is waiting, that run has metrics and no lines, and both faces have inkless spaces. With several runs waiting, recolouring spaces that sit between other runs could reorder them. Also, the face/colour comparison in TextOut has to guard against an empty queue, since there is no longer a default pending run to compare against.

Other things that have to change. The header loses TPendingText and gets FQueue, which is built in the constructor from the painter and the non-raster flag. The class comment needs to explain that on a printer the pieces of a colour wait together. QGlyphRun drawing moves out into the queue. TPrintJob::DrawPage needs to wrap FCopy->Paint in a TTextBatch inside the clip, so that text waits across blocks. The destructor still has to draw whatever is waiting, and a test helper that paints through a canvas should rely on that happening when the canvas goes out of scope.

For tests, the recording engine and device should move into a shared header so more tests can count engine calls. Inside a batch, serif, bold, serif, italic and serif pieces all in black with spaces between them should reach the engine as 3 text items. An underlined blue "one", a black " two ", then an underlined blue "three" should come to 2. The existing cases also need to keep passing: spaces joining their neighbours, underlines as strokes with the text's pen, every piece drawn immediately outside a batch, and identical pixels on a raster.